The Basic Strategy dialog decides whether the training guide is speaking by reading a flag on the whole Game, and it pulls in main table window headers to do so. The dialog should ask the windows' shared input guard instead. That keeps it from depending on the table window.

Today frmStrategy reads game_.WizardBusy in three places. Run checks it and returns Rejected without opening. The unlessBusy wrapper checks it before running a button command. CellReleased checks it before editing a cell. The .cpp also includes frmMain.h and frmColorPicker.h. frmMain now takes a borrowed InputGuard, and ShadowLabel has moved into ui/widgets. So the busy state belongs to that guard, and the dialog should not learn it from Game or reach into the table window's headers.

I'll pass a const InputGuard& into both the constructor and Run, store it as guard_, and call GuideBusy() at all three checks. A const reference is enough because the dialog only reads the guard. The header only needs a forward declaration. The .cpp includes InputGuard.h and ShadowLabel.h directly and drops the frmMain and frmColorPicker includes. QtFileChooser and HelpPicture now take game.Messages(), so those arguments change too.

The Training menu caller that calls Run must be updated to pass the guard; that call site still needs a look. A test should check three things while the guide is busy: Run returns Rejected, a cell click does not change the table, and a wrapped button does nothing. When the guide is idle, each of these should go through.